Charts that draw many small strokes render slowly on the Quartz layer, which runs on cairo. A smooth line walked in half-pixel steps has thousands of joins, and cairo's stroker pays for every one. The side of a 3D pie is the lower half of an ellipse stroked again and again, one row lower each time. Filling a canvas with an opaque background also clears it first for nothing. I want these cases to draw faster with no visible change: thinned lines should land on the same pixels, and stacked rows should paint exactly what stroking each row alone paints.

Today a polyline of thousands of points goes to cairo as it is, and the stroker builds a join at every vertex. Most of those vertices sit almost on the line through their neighbours, so they cost time and change nothing one can see. The plan is to thin each long run of line segments before stroking. A point is dropped when it lies within 0.05 pixels of the line through the points kept on either side. This is a Douglas-Peucker pass, and it works on an explicit stack of spans instead of recursion, so a long run cannot overflow the call stack.

I could thin in user space, but the tolerance only means something in pixels. So I read the path with an identity matrix, which gives cairo's device-space copy, and put the matrix back once the path is rebuilt. Several kinds of path stay as they are. A path with curves is left alone. So is a closed figure, whose closing join I don't want to disturb. A dashed path is left alone too, because its pattern runs along the path's length and dropping points would move the dashes. A run shorter than 16 points isn't worth the pass. One edge case matters: when a span's two ends coincide, the distance to the line is undefined, so the pass uses the plain distance to the end point.

The pie side is a separate case. Whatever route the aliased stacked rows take, one stroke over many overlapping subpaths has to match each row stroked on its own. That holds for opaque colour. For translucent colour the two can't be compared. Separate strokes paint the overlaps many times over, while a single stroke paints each pixel once. In that case the check is instead that every painted pixel has the same value. I'll cover a 1-pixel and a 3-pixel pen, and place the arcs off the pixel grid so rounding gets exercised.

The other background change is small. CCanvas::Clear currently clears the whole bitmap before it fills it with an opaque colour, which replaces every pixel anyway. The clear should move into the transparent branch, which still needs it before opening the transparency layer.

For the tests I'll add a helper that draws into a flipped 320 by 240 canvas and returns its pixels, so two drawings can be compared directly. I'll also add one that adds an ellipse arc through a scaled CTM, with the CTM saved and restored around it. The stack test compares every pixel for opaque colour. For translucent colour it also requires more than 5000 painted pixels, so an empty picture can't pass.

The thinning test draws a circle of 2400 line segments against the same circle drawn as an arc, both with a 2-pixel pen. Exact equality is wrong here, because flattening the arc and thinning the polyline each move the edge a little. So I'll pin the total coverage to within 1% and the worst difference at any single pixel to 24 alpha levels. The arc's coverage must also be nonzero, so a blank result can't pass. Those bounds catch a thinning that cuts corners or breaks the run, and they still leave room for sub-pixel drift.